The admin interface under /_admin is only for our tests and the demo, yet today anyone who can reach the port can read the whole state or change it. The only requirement is that changes arrive as JSON. Other users of the same computer can use it, and so can a web page whose host name has been pointed at this machine. I want admin requests refused unless they name the server by its own address and carry a token that only whoever started the server knows. The token should be random by default and settable for the demo.

Right now `handle` treats a path starting with "/_admin/" as admin. For those requests it only checks that a POST has an application/json Content-Type, and refuses with 415 otherwise. That check keeps a browser page from posting across sites without asking first. It does nothing about another local user, or about a page reached under a rebound host name, since such a page is then same-origin. So I am adding two more conditions, all in one `refuseAdmin` method that `handle` calls in place of `applyFaults` for admin paths. First, the Host header must be exactly "127.0.0.1:<port>" or "localhost:<port>", and anything else gets 403. Second, the Authorization header must be "Bearer <token>", and a missing or wrong one gets 401. The JSON rule stays, with 415 as before. I also widen the prefix test to "/_admin" so that the bare path counts as admin too.

In the header I keep the token in `m_adminToken`. The constructor fills it with 32 random hex characters. `setAdminToken` rejects anything shorter than `MinimumTokenLength` (16), and the implementation also rejects control characters, spaces and non-ASCII, so the token fits in a header. A static `adminAuthorization` builds the header value, so the tests and the demo cannot get the format wrong. Every test that posted to /_admin through a bare httplib client now has to go through a fixture helper that sends the token. Tests should pin down each refusal status, a successful request with the right token, and that a short token is rejected by the setter.